The benchmark program compares the editor and vorlanectl against baselines, but typing text with a keyboard layout (vorlanectl type with --layout) is not measured at all. Typing a German text now means resolving umlauts, "ß", AltGr characters and the like through xkbcommon, and we have no figure showing whether that costs much more than the system's own tool for the same lookup, xkbcli how-to-type. I want the benchmark's closing table to include layout typing next to how-to-type, with a target. A failed measurement should make the run fail the way the other process measurements do.

Today Main runs two sets of process measurements when processRuns is above zero: the start-up and memory figures in `processes`, and the vorlanectl import, show and export exits in `vorlanectl`. TableRows turns those, plus the in-process medians from the reporter, into the rows of the final table. The exit status fails only when a reporter benchmark failed or when either optional set came back empty. Layout typing appears nowhere in this.

The measurement itself goes beside the other process measurements. A MeasureLayoutTyping(runs, error) returns ExitFigures in the order kHowToType, kTypeLayoutInMemory and kTypeLayoutOnDisk. It runs xkbcli how-to-type --layout de on one code point as the baseline, then vorlanectl type with --layout de on a German text of 100 characters, once with the image under /dev/shm and once on disk. Between runs it alternates the text with a variant, probably so that each write actually changes the image. In this file I only need to call it, keep its result in a new `layouts` optional, and pass that into TableRows.

For the rows I considered reusing the existing `command` lambda. It is tied to the vorlanectl figures and their baseline, though, and these rows compare against how-to-type, not a bare C++ program. So I add a small `layout` lambda of the same shape. It sets label and baselineName to "how-to-type" and fills value and pairedRatio from `layouts->at(program)` only when the measurement succeeded. Otherwise the row stays empty, as the other rows do when their data is missing. The how-to-type row and the on-disk row get no target, since they are reference figures. The in-memory row gets RatioAtMost 1.3: layout typing should cost at most 30% more than the bare lookup once the crash-safe write's fsyncs are out of the picture. The on-disk row is there to show what those fsyncs add, labelled as a sub-row of the in-memory one.

The edge cases I care about follow from this. If xkbcli is missing or any run fails, `layouts` is empty and stderr says "layout process runs failed" with the error. The table still prints, with empty values. The exit condition gets `|| !layouts` so the run as a whole reports failure, matching how processes and vorlanectl are treated. With processRuns at 0 nothing is measured, and the rows stay empty without counting as failure. The indices come from constants that must match the order of the programs in MeasureLayoutTyping. The comment there states that order, and it is worth checking that kHowToType is 0, the in-memory row 1 and the on-disk row 3, given the interleaved "other text" runs.

The header comment at the top of the file lists what the benchmark covers, so I extend it with "type --layout next to xkbcli how-to-type". The declaration of MeasureLayoutTyping and the index constants need to be in the shared bench header. That still needs a look, since those constants live elsewhere.

As for checking it: a run with processRuns above zero should produce three new rows with how-to-type as their baseline, only the in-memory row judged against 1.3, and a non-zero exit when xkbcli is absent. A run with processRuns at 0 should leave those rows empty and not fail because of them.